The slab-layout helper that writes input text for our slab tests can describe only one fixed kind of problem. It always asks for 30 contact cycles, one slab layer, no temperature warping and no symmetry lines. It uses a fixed liquid modulus and fixed layered moduli, and it puts the wheel only where its own rules say. So I cannot write tests for few contact cycles, a wheel on a slab's edge, a stiff solid, or a first guess of contact that leaves a slab free to turn. I want all of these set per problem, with today's defaults kept.

Today `SlabLayout::Text` writes record 6 almost entirely as literals. NLAYER is 1, NBOND and NTEMP are 0, NCYCLE is 30, and NSX and NSY are 0. Only NNCK, NOTCON, NWT and NUNIT vary. Record 7 writes TEMP and GAMA(2) as 0. Record 10 gives one layer. The liquid foundation's SUBMOD is 200, and the layered foundation's moduli are 20000 and 5000. `Wheel()` picks the loaded area from the slab count, `away` and `rows`. None of this is wrong, but each new case I want to test needs one of these values changed.

I add plain fields to the layout: `k`, `e1`, `e2`, `ncycle`, `temp`, `nlayer`, `nbond` and `symmetric`. Their defaults write the present literals, so every existing problem keeps the same numbers. The spacing of a few zeros in record 6 shifts. That should not matter if the program reads the record free-format, but I should confirm it by comparing an existing problem's run. For the wheel I add `wheelAt`, a vector of `Area`. When it is empty, `Wheel()` keeps its old rules. Otherwise it returns the first entry, and everything that uses `Wheel()` follows without change. I use a vector rather than a flag plus coordinates so that "not set" is just an empty list.

Record 6 now writes `nlayer` first. NBOND takes `nbond` only when there are two layers, and 0 otherwise, so a stray `nbond` cannot reach a one-layer run. NTEMP is 1 exactly when `temp` is nonzero, and NCYCLE takes `ncycle`. In record 7, TEMP is converted with `kFahrenheitDegreeToCelsius` in SI. This is a difference in temperature, which suits a scaling factor. GAMA(2) repeats the first layer's unit weight when there is a second layer. Record 10 appends the second layer: 4 in., .2 and 1E6 psi, through the same length and stress converters.

Symmetry needs more care. When `symmetric` is set, I gather nodes by `PlaceOf`. Those with `j == 0` go into one list and those with `i == 0` into the other. Each list is written through `Map` as records 19 and 20, and only when it is not empty. Their sizes go into NSX and NSY. With transposed numbering the data's axes swap, so the two lists must swap before anything is written. Otherwise a transposed run would put the lines of symmetry on the wrong axes and no longer match the plain numbering. The flag is meant for a single slab; with several slabs the i and j indices would pick up nodes of every slab, so I leave it off there.

Other files change too. The contact table gains problems built on these fields: three doweled slabs with 3 cycles, a single 6×3 slab with the wheel on its edge, and a row of three slabs on a 100,000 psi solid with 8 cycles. Its comparison code moves into a `Judge` helper. The first-guess test builds a 6×3 slab with its edges out of contact, using `wheelAt` and `ncycle`. Record 17 and the rest stay as they are.

The tests should pin down two things. First, the default layout still gives the same answers as before. Second, each field reaches its record. For the first-guess case, the note about restarting from full contact should appear exactly once, between cycle 1 and cycle 2. The final SMAX block should equal the full-contact run's, and with `ncycle` 1 the run should stop at input.